The handset's side of Skype calls keeps its state in several separate flags: the dialling state, the current call, the after-call condition and the markers for a dialled call that was given up. These can disagree. For example, the state reads idle while a hung-up call is still current, and nothing records when or why the state changed.

I want one consistent state for the handset, in which a call exists exactly when the state says it should. Changes the rules forbid should be refused and reported, and every change should be traceable in the log.

Two related problems should also be fixed. A key lost between base and handset must not produce a wrong number. The name Skype gives the other party should be shown and kept in the calls list.

Today `CallBridge` tracks the handset with a `DialState` of Idle, EnteringNumber, BrowsingContacts, InCall or BrowsingCalls. Beside it sit a separate `currentCall` pointer, an `AfterCall` enum, and three fields for the dialled call: `dialTag`, `finishWhenRouted` and `abandonedCallId`. Their meaning comes only from combinations. InCall with no `currentCall` means "dialled, not yet routed". Pressing the end key sets `dialState` to Idle while the call stays current. `OnDeviceStarted` has to test both `dialState == Idle` and `!currentCall` to know the handset is really idle. Every path assigns `dialState` directly, so a bad transition goes unnoticed and leaves no trace.

I want the phase and the call it concerns in one record that only `ChangePhase` may alter. `ChangePhase` checks the move against the `HandsetPhase` table and refuses a forbidden one. It releases the call when the new phase has none, and takes a call when a call phase is entered from one without it. It tells a `PhaseWatcher` why the change happened, which the trace log can use, and it shows whatever entering the phase displays.

I could keep the flags and add assertions, but that would still leave many places each deciding what the handset shows. A single choke point also gives the trace log a single place to hook in. The phases become more precise than InCall: Ringing, Answering, Talking and HangingUp are distinct. Tones are then sent only while Talking, and the talk key answers only while Ringing.

The dialled call does not fit the phase, because its CALL can outlive Dialling. The handset may leave with '#', or another call may ring first. So I group its tag, its target and whether it was given up into one `DialAtSkype` record. If it was given up after the CALL left, the next routed call is that one and is finished at Skype rather than taken. Its id goes into `finishingCallId` so later notifications are ignored. The after-call condition becomes a phase returned by `AfterCallEnded`, which now also learns whether the call was turned away.

Two pieces move out of the way. Release pacing (`ToHandset`, `heldSteps`, `releaseDue`, `ConnectThenRelease`) is about handset output, not call logic, so a `PacedHandset` wrapper around `Handset` and the timers takes it over. `OnTimer` then forwards the release timer to it. `SplitAtBlanks` and `Words` give way to `ApiLine`. I still need to check that it splits blanks as before, including empty words, because the notification rules guard on `Size()`. The comment also changes to say words count from 0.

There are two new inputs. `OnHandsetFrameLost` covers a frame lost on its way from the base. The keys that follow belong to a number that can no longer be trusted, so they are ignored until 3000 ms pass with no key. The second is the partner's display name from Skype. `ShownCaller` uses it after the contact's name and the withheld text. `ListedName` stores it in the calls list, but never for a withheld caller.

The changes spread across several files. `CallBridge.cpp` covers notifications, routing and the party text. A new `CallBridgePhase.cpp` holds `ChangePhase`, `EndCall` and link loss. The keys file and the calls file must use phases, and the watcher's owner must call `SetPhaseWatcher`.

Tests should pin down the following:
- a forbidden change is refused and reported;
- the call exists exactly in call phases;
- a dial given up after its CALL left is finished when routed and never shown;
- link loss ends everything and drops the dial's commands;
- keys after a lost frame are ignored until the pause passes;
- the talk key just after a ring ended does not redial;
- display names are shown and listed, but not for a withheld caller.